The trait catalogue and the number helpers sit inside the UI-facing folders. The catalogue is under the sheet code and the numbers under app, even though both are plain data and logic with no widget dependency. That placement makes the sheet loader, the updater and the form builders look as if they lean on each other. It also makes it awkward to reuse the catalogue or parsing helpers outside the sheet. I want that pure data and logic grouped in a model layer, and the schema grouped with storage. Every user of the sheet should then refer to them there, with behaviour unchanged.

Right now the loader in this file pulls the number helpers from "app/Numbers.h" and reaches everything catalogue-related through a bare catalogue namespace. That covers kSlotCount, kVirtues, kIdentity, kIdentityCount, the Trait and Virtue types, attributes(), abilities(), generationRow(), kFirstBackground, disciplineRow() and backgroundRow(). The header declaring SheetControls includes "sheet/TraitCatalogue.h", which is probably how catalogue reaches this file. So the sheet's own folder currently owns a table of trait columns, identity fields and generation rows that has nothing to do with widgets.

The need is structural, not a bug. The catalogue and the number parsing are model concerns, so I am moving them under model/, with the catalogue namespace nested in a model namespace. The schema header the updater uses goes to store/. Once the namespace changes, every unqualified catalogue:: reference stops compiling, so each one needs the model:: prefix.

I considered adding a namespace alias or a using-directive at the top of each sheet file so the bodies could keep writing catalogue::. I decided against it. The point of the move is to make the layering visible at each use site. An alias in the header would spread the old short name into every file that includes SheetControls and blur the boundary again. Spelling out model::catalogue everywhere is noisier but unambiguous. Where a file already uses a using-declaration, such as EditKind in the identity band builder, I'll retarget it rather than add new ones.

Behaviour must stay identical. loadSlots still zeroes the dot rows first. It still examines at most the smaller of RecordCount() and kSlotCount records. It still fills slots in order, and still blanks and hides whatever is left. setVirtues keeps skipping the choice lookup when choiceColumn is empty. The generation lookup still leaves lblMaxBP and lblPTBP alone when generationRow returns nothing. numbers::leadingNumber stays in the numbers namespace; only its header path changes, so that call needs no requalifying. I should confirm that Numbers.h did not also gain a model:: wrapper, because if it did, that call breaks too.

Other files have to move with this one. The updater gets the same treatment in rewriteLinks, writeHealth and UpdateData, and its schema include switches to "store/Schema.h". The SheetControls header switches its include and every std::array extent. The identity band and trait region builders need requalifying. The catalogue and numbers headers and sources need to physically move, with their namespaces wrapped in model. The build file probably needs its source lists updated. Any tests that name catalogue:: or include the old paths need the same edits. I'll grep for "sheet/TraitCatalogue.h", "app/Numbers.h", "db/Schema.h" and bare catalogue:: to be sure nothing is left behind.

Since this is a pure relocation, the test that matters is that the whole project compiles and the existing suite passes unchanged. Beyond that, I'd want a check that the model layer builds without any Qt Widgets dependency. That confirms the catalogue really is free of UI code. A round-trip load and save of a character should still hold every slot, virtue choice and generation-derived value. That pins down that no array extent or index shifted during the rename.